Bridge configuration can ask for things the runtime cannot do yet: a protocol_level other than 4, or a tls block for upstreams. These settings should be refused at configure time with a clear, path-named error. Otherwise a user believes they have an MQTT 5 or TLS bridge when they do not.

The configure path already rejects malformed bridge keys and reports the failing path by name, for example "bridges[0].rules[0].qos: must be 0, 1 or 2", and the test iterates a table of refused documents and expects brelvane_configure to return -1. The parser probably accepts protocol_level and tls as valid keys, but the runtime can only speak MQTT 3.1.1 and has no TLS to upstreams. So a config asking for those would be accepted and then silently run in a different way than asked. I would rather keep the parser's schema as it is and add a post-parse check than strip the keys out. That way the error names the exact field, and lifting the restriction later is a one-line removal.

The tests go into the existing refused table. One sets protocol_level 5 and expects "bridges[0].protocol_level: only 4 (MQTT 3.1.1) is supported". The other sets an empty tls object and expects "bridges[0].tls: TLS to upstreams is not supported". The empty object matters: the mere presence of tls must be refused, not only a populated one. Both cases include otherwise valid rules, so the rejection can only come from the new checks. The validation code itself, likely in the bridge config handling, still needs writing alongside these tests.